The test preload that fails renames to a named entry can only fail the first renames to that name. When the same name is renamed more than once in a run, the later rename cannot be failed on its own. That leaves the path where the output folder's report cannot be put in place untested. A way to let the first n renames through before failing is wanted.

Today rename_fails checks that the path matches CORVANE_TEST_FAIL_RENAMEAT. It then fails it until `failed` reaches the limit from CORVANE_TEST_FAIL_RENAMEAT_TIMES, which defaults to 1, and with 0 it always fails. So the first rename to disclosure_download_check.csv, probably the safe-export copy, always takes the failure. The later rename of the output folder's report, after every copy is in place, can never be reached alone. I'll add a CORVANE_TEST_FAIL_RENAMEAT_SKIP count and a static `passed` counter. While `passed` is below the skip value, a matching rename passes and bumps the counter. Only after that does the existing times logic apply. I put the skip check before the times check so the skipped renames don't count toward `failed`. A missing or zero skip leaves today's behaviour unchanged. The header comment documents the new variable.

The tests then set SKIP to 1 with the name disclosure_download_check.csv. They should pin down three things. The run exits with status 1 and the error names "out/disclosure_download_check.csv. With an earlier export present, the export is left as it was and no ".tmp-" leftovers remain in out. With no earlier export, neither the report nor safe_download is left behind.